A prepared SELECT over one table with a live result, such as "WHERE id = ?" run many times with different values, does all of its WHERE work again on every execution. Each run drops the filter, binds it again and rebuilds its bitmap over the table's candidates, so a lookup in a large table costs much more than one index seek. Re-running such a key lookup should cost about one seek. It must still give exactly the rows that a freshly prepared statement would give, for every value, parameter type or NULL, and it must see any changes made to the table between runs.

Today ExecuteSelect handles every run the same way. It calls DropFilter on all source cursors, clears WhereFilter and SubSelectMatchFilter, refreshes the cursors and, for a live result, calls PlaceWhereFilter again. That is correct but wasteful for the most common repeated statement, an equality on a unique key. The filter tree has the same shape each time and only the bound value changes, yet the whole filter is torn down and built again from its candidates.

My plan is to let a run keep the WHERE filter it placed, but only in narrow conditions. There must be one source table, no join plan, a cursor that is not remote, and the result must be the source cursor itself. The cursor must carry only our filter, and that filter must be active. Each marker must also keep the data type, subtype, size, scale and null flag it had when the tree was bound. In that case a RefreshCursor rebuilds the bitmap from the newly bound values, and the filter optimizer can answer that with a single seek on a unique one-field index. Whether the filter really is such an equality is checked lazily, on the second run, so a statement that runs only once pays nothing extra. I could skip the marker-type comparison and always keep the filter, but binding depends on those types. A smallint, an integer, a float such as 1.5, or a typed NULL can each resolve differently, so when a type changes the run must fall back to the full path.

I am writing the test now. The risk is silent divergence: a kept filter that returns different rows than a fresh preparation would. So the central test keeps one statement per SQL text in a map, runs a long sequence of parameter blocks through it, and after every run compares the result with Run of the same SQL prepared afresh. The expected rows are written out too, so both paths being wrong the same way would still fail. I need a small table, codes, with an integer primary key and a unique secondary index ByCode on a string field. One row has a NULL code, and one id is 40000, which is out of range for a smallint. That needs the standard map header.

The case list has to move between types on purpose. It uses integer, then a NULL integer, then integer again, then smallint including a negative value, then float with both an exact and a fractional value, then integer again. The string side covers a hit, a miss, a case-differing "B2" that must not match "b2", and a NULL string. For the NULL string on ByCode I expect the NULL-coded row, while a NULL integer on the primary key gives nothing. I am not reasoning out why those differ here; the comparison with a fresh preparation is what pins them.

The second test covers state changing between runs. First it checks an UPDATE made through another statement in the same process. Next it edits through the result cursor itself, moving row 2 to key 5. After that, a lookup of 2 must find nothing and a lookup of 5 must find the row. Then a DELETE must make 5 vanish. Last, a filter the caller adds to the result must be gone on the next run, as it would be on the ordinary path. Because the cursor then carries more than one filter, the kept path should step aside and the full path should drop the caller's filter.

Beyond the test, the query needs fields for the kept state and the recorded marker types. The filter optimizer needs a key-equality check and a bitmap builder, and ExecuteSelect must clear the kept flag whenever it takes the full path.